The dev trace records state changes, screens, events, vehicles, shots, casualties and the replay's views and bullet camera, but it says nothing about sound. So a scripted run cannot show whether the panic loop swells during the event, whether the film camera loop plays in the replay, or whether the radio messages follow what happened to the riders. The trace should also report the panic loop's volume while the event plays, the film camera loop's volume in the replay, and the music's mode and radio track in any state. Each should appear only when it changes, so tests can check the sound as they already check the rest.

The trace today is built pass by pass in FeedPass, which calls TraceEvent and then TraceReplay. Each keeps a "last traced" value in gGameDev and writes a line only when the current value differs. That is how casualty states, the replay view and the bullet camera's shot and piece are reported. Sound has no such tracking, even though gGameSound holds the ambient loops and Sound_GetMusicMode and Sound_GetRadioTrack report the music's mode and radio track. I want the same pattern for three things: the panic loop, the film camera loop and the music.

A loop's volume is a float on a bzSoundInstance, and the loop may not exist at all. I plan to convert it to hundredths with std::lround and use -1 when gGameSound.loops holds no instance. Comparing integers avoids writing a new line for float noise. The trace can then print "V.VV" from now / 100 and now % 100, which a test regex can parse exactly. A small shared helper covers both loops. It records the new value every pass, even when nothing is printed. It stays silent when the loop is missing, but it stores -1, so a loop that appears again is reported again. I should check that the file already pulls in <cmath> for std::lround.

Placement decides when each value is reported. The panic check goes at the end of TraceEvent, next to the casualties, so it follows the event's other lines. The film camera check goes at the end of TraceReplay, after the bullet camera. TraceReplay already clears its state when the game is not in GAME_STATE_REPLAY. Clearing filmCameraTraced to -1 there as well means every new entry into the replay reports the loop's current level, even if it has not changed since the last replay. Music gets its own TraceMusic, called last in FeedPass, with no state check. The radio moves in analysis too, and a change of mode alone (for example to silent) should be visible. Mode and track go on one line whenever either changes.

Game_ApplyDevOptions has to seed the four new fields from the sound's current values rather than from a neutral value. Otherwise the first pass would report whatever music was already playing as if it were a change. The trace is meant to show changes from that point on. The four int32_t fields belong in GameDevState next to the replay's. The usage comment describing --trace should list the new items. This file needs GameSound.h and SoundTypes.h for gGameSound, the loop constants and the getters.

The test should pin down each part of this behaviour:
- Music changing at the first pass gives "music mode 0 track -1".
- Loops appearing give a panic line.
- An unchanged pass gives nothing.
- Film camera changes outside the replay are not reported.
- Panic changes inside the replay are not reported.
- Film camera changes inside the replay are reported in hundredths, including 0.00.
- Radio track and mode changes in analysis are reported.
- On re-entering the replay, the film camera's level is reported again.

The test should save and restore gGameSound, gReplayViews, the flow state and the pass counter, because the test points the loops at stack instances.

Integration tests can then read these lines back. They could collect each loop's levels and the music changes, and check the radio's sequence against the riders' final casualty states. That is where this trace will pay off.